When a sound device disappears while the media player exists, for example when the sound server unloads a sink, Qt 6.4's GStreamer backend drops one reference too many on the removed device. The result is "g_object_unref: assertion 'G_IS_OBJECT (object)' failed" criticals, or memory corruption. Removing a sink or source must leave the player intact and produce no GLib criticals.

The backend watches every GStreamer device so it can list cameras. In QGstreamerVideoDevices::removeDevice it unreferences each removed device that is not a camera once too often, so every sink or source the sound server drops frees an object that is still in use. We can't patch Qt itself. The backend picks sound devices through libpulse, not GStreamer, so GStreamer's device providers aren't needed here. If every provider is ranked GST_RANK_NONE before the backend starts, the watch has nothing to see. I'll dlopen libgstreamer normally, not with RTLD_NOLOAD like the audio sink hook, because it isn't loaded yet at this point. Then I resolve gst_init_check and the provider and rank functions through the existing resolve helper, initialise GStreamer, set each provider's rank to none, and free the list. A small GList-shaped struct avoids pulling in GLib headers.

The function returns false if any symbol is missing or init fails, and the result is cached in a static so the work runs once. MediaPlayerWidget's constructor has to call it before creating its QVideoWidget. The test should run a child copy with G_DEBUG=fatal-criticals and have it load and unload a null sink via pactl while a player exists. It should then check that the child exits normally with code 0 and prints no CRITICAL.